A settings file saved by an editor that starts UTF-8 files with a byte-order mark loses its first section. The mark sits in front of the first header, so that header is not recognised and its keys cannot be read. The next write then leaves those lines out. The mark should be skipped so that the first section reads normally and survives a rewrite.

Reading a file with many sections in no particular order should also not slow down as the section count grows. A repeated header should still mean that the later section replaces the earlier one.

Today `HandleLine` passes each line on as it is. When the file begins with the three bytes EF BB BF, the first line does not start with "[", so `ParseLine` never treats it as a header. Everything up to the next header belongs to no section. I will keep a `mFirstLine` flag and, on the first line only, drop those three bytes when the line has at least three. I will do this before the preamble check, so the header test sees the clean text. A mark anywhere later is left alone. Because the mark is never stored, a rewrite drops it, and the test should expect the file to come back without it. The test should also check that the first section's values read back.

The second problem is in `ParseLine`. At each header it looks the name up with `Get`, and for a new name it calls `Insert`, which keeps the list sorted. A file with many sections out of order then moves much of the list at every header. Instead I will append with `AddUnsorted` and sort once in `Finish` with `Resort(true)`. That sort also has to settle duplicates: the later section's contents should win, as the old `DeleteAll` on a repeated header gave. The name should stay as the file first spelt it. I still need to confirm that `Resort(true)` does exactly this.

Between headers the list is now unsorted, so it is only usable after `Finish`. `Finish` already closes the current section even after a failure. It will now resort as well and set `mFinished`. A destructor will call `Finish` when the caller never did, so the sections are never left out of order. The class comment needs to say both of these things. Tests should pin down a repeated header with entries in both copies, and out-of-order sections that come back sorted.